During a fast run, the watch window's write tracking has to be called after every executed instruction just to note the last write address. The colours only move when a write lands on a watched address, so this per-step call is wasted work that slows runs down. The run loop should be able to tell which writes can matter and hand over only those writes. The colours and the scroll position must come out exactly the same as with per-step tracking.

Today `first_at_address` and `write_access` live out of line. Every lookup first checks `m_first_at_stale` and may rebuild the 65536-entry `m_first_at` table, and `write_access` is called once per step. A batched run loop needs two things: a cheap per-address "can this write matter" byte table it can test inline, and fast inline paths for the calls that remain. I will pull the table rebuild into `refresh_first_at`, which also fills a parallel `m_watched` byte array. `watched_addresses` refreshes it and then returns it. `first_at_address` becomes inline, with the fast path only when the address is in 0..0xFFFF and the table is fresh. Everything else falls back to `first_at_slow`, which keeps the linear scan for out-of-range addresses. `write_access` moves inline unchanged. A uint8 table keeps the per-write check to one byte load instead of an int.

A write to an unwatched address only updates `tracking.last_address`. So the batched path can skip those writes as long as the run's last step still reports the real last address. An address with two entries must mark once and colour the first entry, because the loop runs backwards and the first one wins. Callers must re-fetch the pointer after the list changes, since the table is only rebuilt when it is fetched or looked up. Tests should check that feeding only the watched writes plus the final step matches stepping every write, covering the tracking fields and the scroll value, and that the byte table agrees with `first_at_address` at every address.